The station rules (stop boards, the between-stations monitor, the crossing warning, the door and stop lamps, the door-side lamps) write straight into the sprite scene, and some of them read it back as if it were state. The stop marker is even tracked twice, once in the scene and once in a separate field for routes that lack the marker image. I want the driving state to be the single owner of what the cab panel shows, with the scene only drawn from it. The station tests should then check what actually reaches the screen, not whatever a rule happened to write into it.

Right now `showStopMarker` stores the pattern in `st.stopMarkerPattern` and also sets it on `sprites.teimoku` in the scene. `stopMarkerShown` reads the pattern back from the scene when that sprite exists and falls back to the state field when it doesn't. `serveStation` hides `cross2` directly. `updateStations` sets the monitor pattern on the scene. `Door_operate`, `updateDoorSideLamps` and `updateStopApproachAlarm` toggle lamp visibility on the scene, and the stop-lamp blink takes its previous visibility from the scene. So the real state of the panel is split between the rules and the sprites. Whether a route has a given image changes what the rules observe.

The cause is that the scene acts as both the output and a piece of memory. I am moving that memory into `st.display`. The rules write `stopBoard.pattern`, `monitor.pattern` and `crossingWarning`, and they use `setLamp(PanelLamp::Door/Stop, …)` and `setOther(i, …)`. The blink reads `display.lamp(PanelLamp::Stop)`. `stopMarkerShown` just returns `display.stopBoard.pattern`, so the duplicate `stopMarkerPattern` and the sprite-exists branch go away. I could have kept the scene as the truth and made the rules tolerate missing sprites, which is what the marker fallback already does. But that fallback is exactly the two-sources problem, and repeating it for every lamp would spread it.

Other code has to follow. The load path in `L1Click` sets the door lamp, slope post and stop board through the display rather than the scene. Its reset of the traffic repeater pattern on the scene goes too; I still need to check that the display covers that sprite, or that the blanking right after resets it. Something has to copy the display into the scene each tick, and the fixtures need a way to start the display from the sprites they build. That means `displayFromScene()` after the sprites are added, in this `Line` fixture as well as in the train and tick fixtures.

In these station tests every read of `session.scene` becomes a read through `shown()`. I take that to render the display into the scene and hand the scene back. `marker()` goes through it too, and so do the checks on `cross2`, `lampDoor`, `lampStop` and `monitor`. `DoorsDoNotOpenWhileMovingNorAwayFromAStop` has to set `st.display.stopBoard.pattern` directly, because setting the scene pattern would no longer reach `stopMarkerShown`. `DoorSideLampsFollowTheStation` keeps a reference to the scene across ticks. It has to call `shown()` again after the doors close, probably so the later state is drawn before the second pair of expectations. Otherwise it would be reading a stale render.

The risky edge case is the stop lamp. It used to toggle off the scene's own visibility, so it now depends on the display's lamp being seeded correctly. If the initial value doesn't match the sprite, the blink phase shifts. A fixture that never calls `displayFromScene()` would also show defaults instead of the sprites' starting visibility. Routes without a marker sprite should behave as before, since the rules no longer ask the scene.

The tests should pin down that the stop board patterns land on screen at each distance. They should check that departure hides the crossing warning and arrival darkens the door lamp until the doors close. The side lamps should follow the station's door side and both go dark once the train moves. The monitor should read 1 between stations 0 and 1, and the stop lamp should be dark when the alarm is silent. All of this is read from the rendered scene, not from the rules' writes.